The colour filter sources in the image library still include the FxPlug host adapter and instantiate BalanceFilter and HSVCCFilter over it. The image library should name no host. Those FxPlug instances should be built alongside the other FxPlug-specific code, so the library stays host-neutral.

Today BalanceFilter.cpp holds the levels map and its fold rules. It also includes image/FxPlugHost.h and BalanceFilter.inl, then instantiates BalanceFilter over OV::Host::FxPlug::Host. HSVCCFilter.cpp does the same for HSVCCFilter and declares an extern template for the balance node, since that one is built in BalanceFilter.cpp. This ties the host-agnostic fold logic to one adapter. The traits header says the library should name no host. I am moving the adapter header to fximage/FxPlugHost.h, and both colour instances go to fximage/ColorFiltersFxPlug.cpp, next to the blend node's per-adapter unit.

In BalanceFilter.cpp I drop the adapter include, the .inl include and the explicit instantiation, and trim the header comment to the fold rules. The non-template functions, such as foldBalanceLevels and balanceFoldIsExact, stay put. The header comments and every includer of image/FxPlugHost.h need updating. The test to pin down is the link: each colour node instance must be built exactly once, with no missing or duplicate symbols.